A channel or clip whose address comes from the network can lead the player to files on this machine. A playlist served over http can name a local file as a segment, a variant, a key or an init section, or redirect a playlist or segment to one, and the media engine opens it. Any address the network supplies should reach only http and https at every depth. Such a stream should then fail exactly like one whose segment the network cannot fetch, showing "播放失败". A video file the program picked itself must still play in the same helper.

Today the GStreamer engine fetches whatever a playlist names with the source registered for that address's scheme. So a file:// segment, key, init section or variant inside an http playlist is read from disk, and a redirect to file:// probably is too. The backend fix keeps only the HTTP source available while a web-addressed stream plays. It puts the other sources back when the program plays a file it chose itself. My job in this test file is to pin that behaviour down from the player's side, on the real clock, alongside the other network tests.

The hard part is observing "never opened". The media runs in a separate helper process, so no in-process hook will see a read. I use inotify on a private folder under the sandbox, watching IN_OPEN, which reports opens by any process. I wrap it in a small class that opens the descriptor non-blocking and drains queued events on demand. It keeps only events that carry a name, so an open of the folder itself, which has no name, does not count. The test expects the list of opened names to be empty.

The folder holds canaries for every depth. There is a real transport-stream segment and a real mp4 for the init section. There is a sixteen-byte key, and a playlist pointing back at served segments for the variant case. Because each canary is a plausible file, a pass means the player refused to open it, not that it tried and failed to parse it. The cases cover a segment, a variant, a key, an init section, a redirected playlist and a redirected segment. I add one control case, a segment the server simply lacks. It shows what the expected ending looks like: a programme with a failing segment ends as a stream that cannot play, with the failure label reading "播放失败". Every local-file case must match it.

I run every case both as a live channel and as a clip, since the two paths may load playlists differently. For each case I wait, under kGstTestLimit, for either failure or the stopped state. I assert nothing was opened and that the failure shows. Then I stop the player and clear the portal's request log. A fresh watch per case keeps the events separate.

An edge case worth covering is the helper's reuse. Removing sources from the registry and restoring them is process-wide state inside one helper. So after the loop I check there is still a single helper. Then I play a picked mp4 from the sandbox by file:// and require it to reach playing in that same helper process. After that I play the first case again and require failure with no opens, still in the same helper. That catches a restore that sticks, and a removal that only works on a fresh process.

The case table uses std::function taking the fixture and the folder, so each case can serve its own playlist or redirect through the portal. This needs <functional>, <filesystem> and <fstream>, plus sys/inotify.h and unistd.h. I update the header comment to mention local-file playlists and "the end" as a waited-for condition. The journey test elsewhere covers the same thing at the whole-program level.